The JSON-RPC peer's verbs don't show in their names whether they wait. `request`, `call`, `queue` and `notify` sit side by side, and a caller can't tell which one blocks on the write or the answer and which returns at once. The names should state this so that callers such as ACP discovery read correctly.

In this file, `ask` works out the earlier of the total discovery deadline and its own per-request limit. It then does `co_await conn.request(...)` with that remaining duration and maps a `deadline` error to the matching timeout message. The peer API is being renamed so that each verb says whether it waits: `request` becomes `request_and_wait`, `call` becomes `try_call`, and `queue` becomes a non-waiting `post_owed`. After that the old `request` name no longer exists, and this caller has to follow. The behaviour I need here is unchanged. I still wait for the line to be written and for the answer, under the same deadline arithmetic. So this is a rename, not a move to `try_call`, which would hand the answer back through the owner's queue.

The error handling stays as it is. `total_first` still picks "ACP discovery timed out" over the per-step message. The call is long enough that I'm wrapping it onto a second line. The other callers of the old names, the Connection wrappers and the header's example, are renamed alongside. A test should still check that a deadline reports the right one of the two timeout messages.